A modal message box or file box whose owner window is destroyed while the box is still open gets freed twice and can crash. This happens, for example, when a second command answered in a box opened over it ends the program. The box should be dismissed together with its owner's window. The message box should return its dismissal result, such as IDNO for Yes/No, and the file box should return IDCANCEL.

Today MessageBox builds a CentredBox<QMessageBox>, and FileDialog::runBox builds a CentredBox<QFileDialog>, as stack objects parented to the owner's top-level window. If that window is destroyed while exec() runs, Qt deletes its children, and that includes the box. When exec() returns, the box is read again through clickedButton() and button(), and the stack object is destroyed a second time. That is the double free. The same pattern is probably in the panel popup's QDialog, so I'll treat all three the same way.

Re-parenting to nothing would lose the modality and the placement over the owner, so I'd rather hold the box through a small guard, OwnedBox, that tracks whether Qt has already deleted the box. The guard deletes the box itself only if the box still exists, and it tests false once the box is gone. After exec() each caller checks the guard before touching the box. A gone box counts as dismissed: MessageBox falls through to choices.back().result, the file box reports IDCANCEL, and the popup keeps its dismissal and returns an empty field. The popup's button lambdas capture a pointer instead of a reference. I still need to look at how runBox reads its result afterwards. The test should destroy the owner from inside the modal hook, for both kinds of box, and check the dismissed result and that the owner is gone.